The render, sheet and inspect commands each repeat the same few lines to open a library and print "path: reason" when opening fails. This duplicated error handling should live in one place, so that the message and the exit behaviour stay the same across the tools and cannot drift apart.

Today RunRender, RunSheet and RunInspectTool each build a TGameLib and a LibrarySession. Each then declares a local problem string, calls lib.TryOpen(&problem), and on failure writes args[0], ": ", the problem and a newline to err before returning 1. I'll move that into a small inline helper next to LibrarySession in the shared header. It takes the library, the path and the error stream, and returns whether opening succeeded. The header then needs <ostream> and <string>. Each caller collapses to a single line.

There is a catch in RunRender and RunSheet. Both reuse the same problem string later for GlCanvas::Open's failure text. Once the open step no longer declares problem, I have to declare it right before the canvas call in both functions. The inspect path only used it for opening, so nothing extra is needed there. A test should check that an unopenable library still produces exactly "path: reason" on err and exit code 1.